The LTC tracker can settle on 24 fps when it should not. Suppose the source plays labels 0 to 23 at 30 fps frame lengths and then skips to :00 twice. Each skip looks like a wrap after label 23. If the second wrap comes after frames of a different length, the two wraps still count as a second of 24 labels, and the tracker locks to the wrong rate. A wrap should count as evidence for a rate only when the frames' length allows that rate. Two wraps should decide a rate only when the second between them was all at one frame length. A wrong rate skews every reading the show follows.

Right now, `frame()` marks a wrap whenever `has_last_` holds and `wraps(last_.tc, frame.tc)` is true. It records `last_.tc.frames` as `wrapped_from` without looking at whether the frame length fits `last_.tc.frames + 1` labels a second. `continues()` already rejects a wrap count whose distance from `heard_fps_` exceeds `kSpeedRange`, but only at the point of deciding. Before that, a 30 fps-length run skipping from 23 to 0 can already be recorded as a run wrapping from 23. `update_rate()` also works out `changed` when the frame length jumps by more than `kRateStep`, yet it leaves `run_wrapped_from_` and `candidate_wrapped_from_` in place. So a wrap seen at one length can pair with a wrap seen at another and produce a rate neither second supports.

I'll pull the length check out of `continues()` into a const helper, `length_allows(count)`, and declare it in the header. It is true when no length is measured yet (`heard_fps_ <= 0`) or when the distance is within `kSpeedRange`. `continues()` will use it, and so will the `wrapped_from` computation, so a wrap the length rules out never marks a run at all. On a rate change I'll reset both wrap markers to -1, because the labels read before the change no longer describe the frames now arriving. I could instead check lengths only at decision time, but then stale wrap markers would still pair across a rate change. Clearing the markers when `changed` is true cuts the evidence at its source.

Edge cases: before any length is measured, wraps still count, which matches the old behaviour. A gradual speed drift stays under `kRateStep`, so it keeps its markers. The test harness needs pieces played at a speed other than 1, and it should judge readings against the true rate's frame rather than the tracker's. The test should play labels 0 to 23 twice with skips to :00, followed by frames near 24 fps in length, and 25 fps played 2 % slow. It should check that the tracker still ends LOCKED and kept its promise, with no wrong 24 fps lock.